The graph test fixture's filter-name helper assumes every filter in the graph is a test fake and casts it to read its joined name. Graphs that also hold the runtime's own renderers break that assumption. The helper should read each filter's name the way any filter reports it.

FilterNames walks EnumFilters and does a static_cast of each IBaseFilter to TestFilter to read joinedName. That only works while every filter in the graph is a test fake. Once the runtime's renderers sit in the graph too, the cast is undefined behaviour on a foreign object. The interface-level way is QueryFilterInfo, which every filter must answer. So I make TestFilter implement it instead of returning E_NOTIMPL. It copies joinedName into achName, capped at MAX_FILTER_NAME - 1 so the string stays terminated, and hands back its graph AddRef'd, the way real filters do.

In the helper I expect S_OK from QueryFilterInfo and push achName. If pGraph is non-null I must Release it, or every call leaks a graph reference, and the graph's own release tests would probably notice. A zero-initialised FILTER_INFO leaves an empty name if the call fails. Existing name-order tests should keep passing unchanged, since the fakes report the same names.